Two tests in the shotlist schema suite each repeat the same setup verbatim. One checks that a document carrying SQL this version does not make is refused. The other checks that a document whose statements quote names still opens. The shared setup makes a seeded document, adds a shot, inserts an output pattern, saves, discards, and then asks sqlite for the name of the resulting outputCount view. The copies can drift, and each test opens with noise. The setup should live in one place that both tests use, so their bodies show only what they actually test. Test behaviour must stay the same.

Right now both ADocumentCarryingSqlThisVersionDoesNotMakeIsRefusedBeforeAn… and ADocumentWhoseStatementsQuoteNamesOtherwiseOpens open with an identical scoped block. Each calls newSeededDocument on the controller and finishes addShot on the shotlist worker. It then writes through dbQueue to call Tessery::PatternEditing::insertNewPattern, saves the document with saveAs to a path in the temporary folder, and discards it. After that block, each runs the same sqliteCli query against sqlite_master for names LIKE 'outputCount%'. Only the first copy has a comment explaining that the view is outputCount_<id> from a pattern added in the settings. The second copy lacks that comment, which is a small sign of drift already.

I plan to pull this into a free helper beside expectEachRefused. It will take a Platform::DocumentController reference and the path, and return the view name. Taking the controller by reference keeps the helper independent of SharedController, and the callers just dereference it. Returning the queried name, rather than only saving, fits how both tests use it: each immediately checks startsWith("outputCount_") and then uses the name. I'll keep that ASSERT_TRUE in the tests instead of inside the helper. An assertion in a non-void helper would not compile, and leaving the check at the call site keeps the failure location plain. The explanatory comment moves onto the helper so both callers get it.

The order of operations has to stay exactly as it is. Saving and discarding must finish before the sqlite CLI reads the file, or the query could see an unsaved or locked database. In the current code the scoped block ends before the query runs, and the helper keeps the same sequence: discard, then query. The document pointer was only local to that block, so nothing after it depends on the pointer, and it can stay private to the helper.

Nothing outside this test file needs to change for this. The tests themselves are the check. Both should still pass, and the view-name assertion confirms the helper produced a real output pattern view. If insertNewPattern ever stopped creating the view, both tests would now fail at that same assertion.